The layout set dialog opens at a fixed 1230 × 680 and cannot be resized or maximised. On a smaller screen it runs past the work area, and on a large one the layout plan cannot use the extra space. It should be resizable with a maximise box, and the plan should grow with the window. It should also fit within the screen while staying large enough to use.

Today `CLayoutSetDlg` calls `setFrameStyle(true, true)` and then `resize(1230, 680)`. The comment I am adding says the dialog is resizable with a maximise box once the call becomes `setFrameStyle(true, true, true, false, true)`. That matches how the settings dialog is being switched in this same round, so I use the same form. The base `CMyDialog` is gaining a fit-to-screen step when it is shown. It bounds the size to the available geometry of the parent's screen, or of the dialog's own, and then expands it back to `minimumSize()`. So 1230 × 680 stays the opening size on a large screen and gets shrunk on a smaller one.

Once the window can shrink, it needs a floor. I give it a `MinimumSize` of 640 × 400 so the tree and the plan stay usable. The edge case is a work area below that floor: the minimum wins, and the window may then overhang the screen. I still need to check that the plan's layout actually stretches on resize. A test should pin down three things: the opening size on a large screen, shrinking to a small work area, and never going below 640 × 400.